When a leg's arrival lands in the hour that an autumn daylight-saving change repeats, the next leg's times come out wrong. The take-off picker keeps only the wall-clock time of the arrival. The next step then has the zone's rules guess again whether that time is summer time, and they may pick the other of the two readings. The following ETA and arrival can then be off by the size of the change. The clock should keep stepping from the instant the previous leg actually arrived. A time the pilot types in should still be read by the zone's rules.

Today `toTimeT` always sets `tm_isdst = -1` before calling `mktime`. The C library then picks the summer-time flag from the zone's rules for that date. `instantAt` builds a `ClockInstant` from the local and UTC broken-down times and drops `local.tm_isdst`. So when `stepLegTime` moves `nextTakeOff` to `arrival->local`, the flag for that arrival is lost. In the repeated autumn hour, a later `resolveLocalTime` or `addSeconds` on the same wall time can resolve to the other `time_t`. A leg that arrived in the second reading would restart from the first, about an hour earlier.

I will add a `daylightSaving` bool to `ClockInstant`, filled from `local.tm_isdst > 0`. I will also give `toTimeT`, `resolveLocalTime` and `addSeconds` an int that goes straight into `tm_isdst`. It defaults to -1 in the header, so other callers keep the rule-based reading. I could have compared both readings of an ambiguous time, or carried a `time_t` in place of the picker's `LocalDateTime`. Both would mean more rework than passing the flag `mktime` already understands. Passing 0 or 1 is only sound when it came from an instant that showed this exact wall time. A stale flag on a time the pilot edited could make `mktime` normalise the time by an hour. For that reason the flag has to be reset whenever the picker is changed by hand.

Beyond this file, `FlightTotals` stores the flag. `stepLegTime` and `checkLegTime` pass it along, and `stepLegTime` records `arrival->daylightSaving`. A setter resets the flag to -1 when the time really changes, and `resetFlight` keeps it together with the picker. The UI's picker handlers probably need to go through that setter, which I still need to check. A test should run under a zone with an autumn change. It should step two legs whose first arrival falls in the second, standard-time reading of the repeated hour, and check that the second leg's ETA counts from that instant.